The menu item management screen builds a card widget for every menu item, in both the list and the grid layouts. On a large menu, say a couple of thousand dishes, this makes the page slow to open, slow to filter and heavy on memory. Only the cards the user can see should exist, whatever the length of the menu. Searching or picking a category chip should still update what is shown. A chip should open its category at the top rather than leave the view scrolled far down. Tests also need a way to read the filtered rows and to know when an import starts and ends.

Today the view keeps two scroll areas. _listScroll holds a QVBoxLayout named _list. _gridScroll holds _grid, which is laid out by a TileGridLayout. _refreshItems probably clears these and fills them with one widget per filtered row, through _buildItemCard or _buildGridItemCard, with _badge helpers for the prep-time and add-on pills. The cost therefore grows with the number of rows. Tuning the layout code would not fix that, because the widget count itself is the problem.

My plan is to move the rows into a ManagedMenuItemsModel that owns the search and category filter. The search field's textChanged handler sets the search on the model, and the constructor gives the model the selected category. The two views become RecyclingGrid instances made by a _cardGrid helper. It takes an object name, so "menuItemList" and "menuItemGrid" stay findable, and a factory that builds either a ManagedMenuItemRow or a ManagedMenuItemTile. The list view gets a fixed tile height and the grid view keeps its aspect ratio, so the grid can lay out rows it has not built. _currentGrid picks whichever of the two is active. The cards have to be rebindable, which is why the image widget gains a reusable MenuItemImage with setImage, and the placeholder gains setAvailable. The old card builders and badge helpers go away. The bottom margin that was left free for the floating button probably needs to move into the grid.

Choosing a chip must reset the scroll to 0. _showSelectedChip handles the chip state. Import state is exposed through importingChanged, with a _picking flag covering the moment the file dialog is open. model() is exposed read-only for tests. The test should insert 2,000 items and check that at most about 16 cards exist, with no more than twice that alive in total. It should then scroll to the end and find item 2000, and check that a chip gives 1,000 rows with the scroll back at the top. Finally, a search should leave a single bound card.